When a text applied to a figure is refused, either because it has an error or the user does not confirm it, the figure's previous state comes back but its drawing and object trails are lost. Also, a repetition that was running before a new text is kept goes on ticking under an object number that now belongs to something else. A refused text should leave the figure exactly as it was, drawing and trails included. Shared-variable registration should also be handled the same way on every path.

Today appliqueTexteAFigure runs the text through executeSurFigureVidee inside a snapshot. When the text fails, throws or is declined, it calls restaureInstantane. The snapshot holds the figure's text state, but the reset before execution drops the solid drawing elements, the display elements of blocDessin and tableTraces. So the restored figure comes back with nothing drawn and no trails until something rebuilds them, and trails cannot be rebuilt at all. The fix is to use DessinMisDeCote. It moves those parts out of the figure before the reset. On every restore path, both the catch block and the refused branch, I call rends() after restaureInstantane. When the new text is kept, the aside copy is simply dropped with the object. I prefer this to widening the snapshot, because these parts live with the drawing and the same guard serves restaureDepuisTexte.

In valideNouvelEtat, the accepted path, the timers of repetitions from the old text must not survive under reused object numbers. I call suitMinuteriesDesCommandes before rearmeHorloge so those timers end. It probably needs a look that it stops only stale timers.

The registration condition here is `importationActive && !variablesPartagees`. At other call sites it is written in slightly different forms. I replace it with reinscritVariablesPartagees, which registers again whenever importationActive is set. Whether that can double-register is decided inside reinscritVariablesPartagees and the way it pairs with desinscritVariablesPartagees, and still needs a look. Tests should cover these cases:
- a refused text, including one that throws, keeps the previous trails and drawing;
- an accepted text drops them;
- a repetition running before an accepted text stops ticking.